The benchmark measures the server only as its window runs it. Nobody can see what the service costs when it runs without a window, either on the programs' own epoll loop or on Qt's. In particular there is no figure for the processor time it burns while many clients sit connected between exchanges, and that cost should not grow with the clients. Nor does the latency table say how much staler the agreed time is at the last client than at the first.

I want both measured, selectable as "usluga" under --tylko. I also want a --serwer option that points the benchmark at another build's measurement server, so results before and after a change can be compared.

Today every server the benchmark starts is the measurement server at the compiled-in path `sciezki.serwer`, held in a const `Sciezki`. It is driven through its window: `start`, `klienci`, `przestoj`, `teraz`. `wymiany` presses "teraz" and asks `Klienci::ostatniWynik` for the latest steady-clock time at which any client process received the agreed time. That gives latency only. The `czasy` line a client group prints is read for its third field and nothing else. The baseline runs, poll() and epoll, are written inline in `opoznienia`.

What is missing is the service's real shape. The measurement server is gaining a `--bez-okna` mode that behaves as the service does. In that mode it chooses its loop from `SERWER_PETLA`, using epoll by default and Qt's when the variable is "qt". I need a way to start it like that and to measure two things. The first is its CPU share over a stretch of time with n clients connected and synchronization at the default period. The second is the same burst of exchanges the latency table uses, compared against the faster baseline. Each client group now also reports, per exchange, the smallest and largest amount by which the agreed time was ahead of the system clock when it arrived. The spread between those over all processes tells me how stale the time is at the last client, so that belongs in both tables.

I pass the loop through the environment, not as an argument, because the server already reads `SERWER_PETLA`. `Proces` gets an optional loop name that, when non-empty, copies the system environment and adds the variable. A new `usluga` helper starts the server with `--bez-okna` in this way. I move the baseline loop into `bazoweWymiany` so that the latency table and the service table measure the baselines the same way, without a second copy. `ostatniWynik` returns a pair: the latest time as before, plus max minus min of the sixth and seventh fields. I read those with `value()`, so a missing field counts as 0 and does not throw. The min and max start at the numeric limits. `sciezki` stops being const so that `--serwer` can overwrite the server path after parsing.

The service measurement needs care in its ordering. CPU comes from the fourth field of `stan`, sampled before and after sleeping `sekund`: 20 when short, 120 otherwise. It is divided by elapsed monotonic time and expressed as a percentage. Before the burst, a periodic exchange could still be running and be counted as one of mine. So I set `okres 500`, wait 2 s, and drain every client process's pending lines with a new `wszystkieDostepne`. Only then do I reset `przestoj` and run `wymiany`. The end kinds are de-duplicated before storing. The 1000-client row always runs, and 5000 and 10000 run only outside `--krotko`.

Other places change with this. The `--tylko` help text lists `usluga`. The latency table gets one more column, and its format string goes to twelve placeholders. A new printed table covers the service, labelling the loop as "Qt's" or "epoll". Both JSON outputs carry `stalosc_ms`. On the server side, the driver must count clients through the registry when there is no window and end exchanges on summary lines. The client group must print the two new fields and reset them per exchange. Those pieces probably need checking against how I read them here.

To verify, a short run with `--tylko usluga` should produce two rows per client count. The idle CPU percentage should stay small and not scale with n. The staleness column should be a non-negative whole number of ms. The end kinds should be the all-answers-received ones. A run with `--serwer` pointing at another build should start that binary instead of the compiled-in path.